The real-program GUI tests cannot yet cover the plan-file commands. A queued answer can close a file dialog, but it cannot choose which file is opened or saved. Nothing records which buttons, icon or default button a message box offered. The helpers that run main-window commands and read the toolbar state are private to one test file. Screenshots are sometimes stale after a dialog has closed over the window.

I want tests that open, save and review real files through the program's own dialogs and check exactly what the user was asked. I also want screenshots that match what the window really shows.

Today `ProgramRun` keeps a plain list of integer answers. `Enter` records the text of each native dialog and returns the next answer. For a message box it records `GetMessage()`, and for a file dialog it records `GetTitle()`. A file dialog can therefore only be cancelled, or confirmed with whatever path it already had. That is useless for testing Open or Save As against a prepared plan file. The message box's style is also dropped, so a test cannot tell a Yes/No/Cancel question from an OK-only notice, or see which button is the default.

I will change the answers into small records that hold a code and an optional path. `Answer(code)` keeps its meaning with an empty path. A new `AnswerFile(path)` queues `wxID_OK` with a path. In `Enter`, I cast to the message-box base and the file-dialog base once and keep both pointers. The path is set on the dialog only when the dialog is a file dialog and the reply carries a path, so a path answer that meets a message box is simply ignored. Alongside the texts I record a parallel list of styles. For a message box that is `GetMessageDialogStyle()`, since that carries the buttons and icon, and for a file dialog it is the window style. For the file dialog's title I switch to the file-dialog base's `GetMessage()`, which holds the title it was given. That is probably more dependable than asking the window for its title before it is shown. The two lists must stay the same length, which is why both pushes sit in the same branches. The "no answer prepared" failure path stays as it is.

`Command`, `RunCommand` and `ToolEnabled` move out of the main-window test into the shared support. The new file-command tests need them too, and copying them would drift. I add `RunCommandLater`, which posts the command with `CallAfter`. A command that opens one of the program's own modal dialogs would otherwise run inside the current step, and the next step could not find that dialog on the screen.

For screenshots, capturing from the screen has proved unreliable: what the X server holds for a window is not always refreshed after a dialog closes over it. Asking the widget to draw itself with `gtk_widget_draw` into a cairo image surface the size of the window avoids that. I then write the surface as PNG under the artefact directory and expect `CAIRO_STATUS_SUCCESS`. This ties the helper to GTK, so the support file now includes the GTK header. That fits the Linux GUI test setup, but the build probably needs to link GTK and cairo explicitly if it does not already.

`Waited(time)` gives a step condition that becomes true once the given time has passed since it was first asked. Waiting by pumping events inside a step leaves the screen undrawn when the program's own dialog is up. The start time lives in a shared pointer, so the copied condition keeps one clock. A default-constructed time point marks "not started yet".

The main-window test should switch to `SaveScreenshot` and the shared helpers. The new file-command test should pin down several things: the unsaved-changes question and its style, a cancelled save followed by the question being asked again, a file chosen through `AnswerFile`, and the recent-file menu dropping an entry that no longer opens. The thirty-dive test covers `ToolEnabled` and the menu state through `Command`.